Status codes from the engine's internal helpers are easy to drop without anyone noticing. A call whose result is ignored by accident looks the same as one ignored on purpose. At least one error path, where a bad dynamic field name is reported against a reference, calls the failure routine and then drops its result. I want the compiler to flag any ignored status from these helpers. Every place that ignores one on purpose should say so plainly, and any real dropped failure should be fixed. That way, new code cannot quietly lose an error.

Today helpers like PushSmallRange, StoreTopInto, DisplayNamedValue, FieldStep, ReadFieldName, MakeObject and the char-row reserve/decode helpers all return a StatusCode. Nothing stops a caller from discarding it. Many callers do discard results, mostly from RotateValues. SpreadFreeLists, OpJoinValuesToList, OpAssert, MakeObject, EncodeCharArg, OpGetDynamicField and OpStoreAnsDisplay call it bare to move values around the top of the stack. OpMethods calls DropArgsUnderResults bare while unwinding after a push fails. OpGetDynamicField also calls Fail and then returns the original st, so whatever Fail produced is lost.

I'm marking the file-local StatusCode helpers [[nodiscard]]. RotateValues and DropArgsUnderResults are probably declared the same way in a shared header, so their unused results will be diagnosed too. Each intentional discard then gets an explicit (void) cast. I could make RotateValues return void, but other callers may rely on its status. A blanket warning suppression would hide exactly the mistakes I'm after.

The intentional discards are partly on error paths. There the code undoes a rotation or drops values and then returns the earlier st. Propagating the rotation's status instead would mask the real error, so ignoring it is deliberate. The non-error rotations work on counts the caller has just built or checked, so they probably cannot fail, though I should confirm that in RotateValues itself. The one real bug is in OpGetDynamicField: it should return Fail's result rather than drop it.

A build with warnings treated as errors should come out clean. Existing behaviour should be unchanged everywhere except the dynamic-field error path. A test should cover that path: a bad field name read against a reference should return what Fail reports. Other callers of newly marked helpers elsewhere in the project also need a look.